Measurement labels are hard to use. The text is drawn in the shape's own colour with nothing behind it, so it disappears on parts of the picture with a similar colour. A shape near the edge of the picture has its label cut off. Labels can only be checked by recording paint calls, and no shape reports its measured numbers with their kind and unit. Labels should always be readable and stay inside the picture. Each shape should report its values in real units. Hovering or selecting a shape should not trigger work as if its measurement had changed.

Today each shape class draws itself in its own `drawShape`. It issues painter calls for its lines or circles, draws its handles, and then calls `drawLabel`. That method truncates the view point to whole pixels and draws plain text `lines` font-heights below it. Each class also overrides `hitTest` to test its own segments after the base class has checked the handles. The label string is produced inline in each class: `measureText` for lengths, which squares the factor when the name is "S", an `angleText` for angles, and a `coordinateText` for points. So the numbers exist only as formatted strings. The drawing, hit testing and labelling logic is repeated in every class.

I want each shape to describe itself as data, with the base class doing the work. A shape returns its measured values, each with a name, a raw pixel number and a kind (length, area, angle or point). It also returns an outline made of segments, rectangles, circles, arcs, cross-hairs and dots. The base class turns the values into label lines, draws the outline in view coordinates and hit-tests against the outline. Area no longer has to be inferred from the name "S", because the kind carries it; I keep `measureText` as a thin wrapper for existing callers. A point becomes an X and a Y value that together make one label line. An angle is printed as its absolute value with two decimals.

For readability, each label line gets a rim. I draw the text once at each of the eight one-pixel offsets, in black or white depending on the luminance of the label colour, and then draw it once more on top in that colour. Stroking the glyph outlines through a QPainterPath would give a cleaner rim, but the offset copies reuse cached glyphs and cost much less per frame. To keep the label inside the picture, I measure the text block with QFontMetricsF and shift it by whole pixels until it fits inside `pictureViewRect`. When the block is larger than the picture, the low edge wins, so the start of the text stays visible.

Several edge cases need care. A shape that is still being drawn has no body, so `hitTest` returns -1 once the handle checks fail. Some outline parts should not be grabbable. Arcs and dots are skipped, and each part carries a `grabs` flag so that, for example, a circle can be drawn without taking clicks. A cross-hair must reach across the whole picture even when it is scrolled or zoomed far away. Its reach therefore covers the device size plus a margin and also extends past `pictureViewRect`, and its hit test compares only one coordinate at a time. In `realUnit`, an empty unit name gives an empty area unit rather than a bare "^". An uncalibrated scene, with unit -1, still gives no text for lengths and areas.

Repainting also has to change. The scene probably caches values or label rectangles, so `repaint` now tells the `CameraScene` through `shapeChanged` whether the values changed. It falls back to a plain `update` when the item is in some other scene. Hover and selection return early if nothing changed, and they pass false because they never change a measurement. Handles are hidden in render mode. The shape files have to move from `drawShape` and `hitTest` overrides to `values`, `outline` and, where needed, `labelAnchor`, and `CameraScene` needs the `shapeChanged` hook.

Tests should compare `labels()` directly instead of recorded text. They should check each shape's values as name, kind and number: a point reports X and Y, a rectangle reports an area, concentric circles report R1 and R2, and a cross reports nothing. They should check that labels near every picture edge land inside `pictureViewRect`, and that an arc follows its middle point.